When FmtMsgErr gets a message with no arguments, a doubled percent sign is shown doubled, so the program's own "100%%" appears as "100%%." to the user. It should read "100%". A lone "%" and other user-typed sequences such as "%s%n" must still appear exactly as written.

Right now FmtMsgErr trims the text and converts line breaks. If the argument list is empty, it hands that text straight to finalizar and never goes through formatar. Every percent sequence survives untouched. That protects user text like "%s%s%n" and "Aumento de 10%", but it also leaves the escaped "%%" in our own messages doubled. I could send the no-argument case through formatar with an empty list. That would risk reading "%s" or "%n" as directives, or rejecting the text as malformed. So I'll keep the early return and apply one narrow rule in that branch only: replace "%%" with "%" on a copy of the text, then finalize.

The replacement works left to right without overlap. "%%%" becomes "%%", which seems acceptable. The case with arguments stays unchanged. The hostile-input test for "double percent without arguments" should now expect "100%." Its neighbours, the lone percent case and "%s%s%n" without arguments, still pin down that nothing else changes. The file also needs the Qt string-literals namespace for the u""_s literals.